Right now the YSG group editor's File > Load writes the chosen file into the project's group-file slot before checking whether it reads cleanly. A file that fails, for example one with a disturbance code not in DISTCODE.TXT, still ends up as the project's file. The same happens when the user loads and then cancels. When the project is reopened, that wrong file is the one read. The project should record a group file only when it loaded and the user kept it with OK.

MenuFileLoad_Click in YsgEditor sets gProjectFiles(kYsgFileSlot) to the chosen path as soon as the dialog returns, before LoadFrom runs. So a failed load, or a load followed by Cancel, still changes the project. MenuFileSave_Click has the same early write, before SaveTo can throw. My plan is to keep a loadedPath on the editor. Load clears it first, since the grid no longer shows the earlier file whatever happens. It is set only after LoadFrom succeeds. Save sets both the slot and loadedPath only after SaveTo succeeds. OK copies loadedPath into the slot when it is non-empty, so Cancel leaves the slot alone. I prefer this over restoring the slot on failure, because it also covers Cancel.

The LCF multiplier editor has the same problem with slot 10, and its reader writes the slot itself. There I save the slot's value before the read and put it back afterwards. The existing YSG test should now expect an empty slot after the unknown-code load, and still empty after OK.